Searching in the PDF viewer still runs as a blocking call. Find, find next, find previous and search-all each start a search and wait for it inside the text layer, which needs the modal UI just to show progress and take a cancel. Opening, printing and saving are meant to be waited for in one common place, so search is now the odd one out. I want all four searches to be handed to the viewer as work it waits for, with their answers and on-screen effects unchanged, so that progress and cancelling behave the same for every kind of long work.

Today TextLayer takes a ModalUi in its constructor only to pass it, together with the view, into m_search. FindText, FindNext, findPrevious and SearchAll each call m_search and get back a finished result: an optional SearchHit or a FoundHits. The text search therefore blocks and shows progress through that UI. A cancel ends up in SearchOutcome::cancelled, which missAnswer turns into ViewerControl::SearchCancelled. SearchAll also checks it to keep the results pane hidden.

The need comes from the viewer side. MuPdfViewer is becoming a WaitingViewer, and its open, print and save are turned into jobs it starts with a begin… call and never waits for itself. A search that waits inside TextLayer would bypass that path and keep its own progress dialog and cancel handling. So the search has to be a LongWork job too. The search object then only needs the index, not the UI or the view.

I'll make each entry point start the job and return it, and move what used to follow the blocking call into a callback that the search runs with its result. That callback does what the old code did: showHit, setting m_finding, marking hits, filling and revealing the results pane. It returns the int answer the job reports. I could have kept the old synchronous methods and wrapped them in a job from the viewer, but the waiting would still happen in the wrong layer. Returning the job lets the viewer wait for a search exactly as it waits for an open. Find next and find previous used to return nothing. Their callbacks now both need to answer 1 or 0, so I'll give them a shared helper, showFound, instead of duplicating the body.

Edge cases. With no current page each begin… returns null, where the old calls returned 0 or simply returned, and the viewer's waiting code has to accept a null job. startIndex and, for find and search-all, forgetLastSearch still run when the job starts, before any result arrives. A cancel is no longer a search answer. I'll drop the SearchCancelled branch from missAnswer and the cancelled test in the search-all callback, on the assumption that a cancelled job reports its own answer and does not call the callback. That needs checking in TextSearch. A miss on find next or find previous now answers 0 even when the text was only partly searched, unlike find.

Other things have to move with this. The header changes the constructor to drop ModalUi (and makes it explicit), declares the four begin… functions returning std::shared_ptr<LongWork>, and documents the answers. MuPdfViewer builds TextLayer without the UI. The Shift+F3 shortcut goes through waitForSearch on the find-previous job. The override set changes from FindText, FindNext and SearchAll to beginFind, beginFindNext and beginSearchAll. TextSearch's findText, findNext, findPrevious and searchAll have to take these callbacks and return the job.

A test should check several things. With no document every begin… returns null. A found find answers 1 and shows the hit. A miss in fully searched text answers 0. A truncated search answers SearchIncomplete. Search-all answers the hit count, capped at INT_MAX, and shows the pane when there are hits or truncated coverage, hiding it otherwise. Find next and find previous answer 1 or 0. A cancelled search leaves highlights and pane untouched.